Tests that drive the main window through the shared fixture each have to find widgets such as the generate button by object name on their own. When a name is wrong, the lookup yields null and the test crashes or fails in a confusing way later on. Tests need one common way to fetch named widgets that stops clearly at the point of the lookup.

The fixture header builds a real MainWindow on a temporary seeded data folder and gives access to it through window(), and it stops there. To press the generate button, each test probably calls findChild itself with the Chinese object name "按钮生成" written out. If that name is mistyped or the widget is renamed, findChild returns null. The test then dereferences it and crashes, or goes on with nothing useful to say about why.

I'll add a templated Child<T> that takes a const MainWindow& and a UTF-8 name, converts the name with QString::fromUtf8 so non-ASCII names match, and calls qFatal with the name when nothing is found. That way the failure is loud and names the missing widget. A QVERIFY-style check would not fit, because it only returns out of a void test function and cannot stop a helper that returns a pointer. On top of Child I'll add GenerateButton, so the object name lives in one place. The header then needs QPushButton included. Existing tests that do their own lookups should probably be moved to these helpers, and one test should confirm that GenerateButton resolves on a fresh fixture.